The game's self-updater does nothing yet: with or without an installed release it stays off, so players never learn of a new release and have to reinstall by hand. It should read the installed release, fetch the signed manifest from the update service, compare the installed files against the new file list, download only what changed, and hand over to the separate updater program so the game can quit and come back updated. Failures should say why, an interrupted update should be put back at the next start, and play stays blocked while an update is pending.

Today the updater's tests only check that it stays off. With a release folder of "/nowhere/" it reads no "release.json", so `updater_begin` and `updater_tick` leave it at `UPDATER_OFF`. A table then checks `updater_blocks_play` for each stage: off and up-to-date let play go on, while checking, ready, check-failed and failed block it. The header says plainly that this build has no update check yet, so the updater has never asked anything of a service.

I am replacing that with the real flow, and the tests have to exercise it against something that behaves like the live service. Mocking the HTTP layer would leave the signing, the file-list hash and the on-disk layout untested. So each test runs the local HTTP service over a folder written by the release maker and signed with the tests' seed, and `UpdaterSetup` gets a `release_key` so tests can trust their own key while start-up passes `RELEASE_PUBLIC_KEY`. The fixture builds two releases. In v2, a.bin keeps its size but changes its bytes, b.bin changes size, same.bin is unchanged, gone.bin is dropped and c–f are new. v1 is copied in as the install. That one setup covers everything the plan must notice.

The check test pins the plan: the puts are the program, release.json and every changed or new data file, and the only deletion is data/gone.bin. It also pins that exactly two requests go out, the manifest and then the list, with our User-Agent. Serving a release with the same build but other files must give `UPDATER_UP_TO_DATE`, which does not block play. Check failures each end in stage 7 with their reason. A 404 on the manifest or on the list gives the exact text, and so does a manifest with no linux-x64 entry. A bad signature or a list that fails its hash only has to start with "QM-UPD-01 " and carry more after it. An http:// address is refused in `updater_begin` with no request made, and retrying does not change that.

The downloads need their edge cases pinned. A file that comes back wrong is asked for `UPDATER_FILE_TRIES` times and then fails with "isn't the release's file", and it is not left in files/. Cancelling mid-download returns to ready with the plan intact. A fresh download clears stale files, never runs more than `UPDATER_MAX_FETCHES` at once, writes a plan whose first source is the first put's hash file, and ends in a deletion. A release that only deletes files hands over at once without asking for any file. A missing updater program fails with QM-UPD-04, carries the OS reason, and writes no plan.txt.

Start-up gets its own cases. A blank result.txt shows nothing and clears nothing. A QM-UPD-04 result shows as an error, and "QM-UPD-03" becomes "Updated to" plus the version. Both clear files/, backup/ and result.txt. If the journal shows an update was cut off, the old release.json goes back, the installed build reads 100, and `UPDATE_INTERRUPTED_TEXT` is shown. `process_wait_gone` gets timing checks, and `process_spawn` gets the exact error for a missing program.

Last, an end-to-end test with real processes. A small driver program plays the game's part and writes "fetches N" to a report file instead of stdout, because the updater it starts keeps stdout open. The real updater program applies the update and starts v2's script, which leaves a mark. After that the install tree must equal v2's, and a new begin must read "Updated to 1.1". These tests run threads and child processes, so I label them threads, and the build must also produce the driver and the release fixtures.